The pipe client's worker does not behave well against a demanding server. A server that keeps the pipe full can stop the worker from ever seeing a stop request. Any message, single or multi-packet, is collected in memory however large it grows. Messages are gathered even when nothing listens for them. A stop that cancels a pending flush shows up as a pipe error. The flush and stop state lives inside the worker, so a client that must give up on its worker, for example when destroyed from inside one of its notices, cannot do so cleanly. The wanted outcome: stops are always seen and honoured promptly, oversized messages are read and dropped, unwanted messages are discarded, stopping raises no false error, and notices do not hand raw handles and stream pointers straight through the window message.

Today the worker's IssueReads loops while ReadFile completes at once, handling each message and issuing the next read. It only returns to the wait on FEvents when a read goes pending. A server that writes without pause keeps every read completing synchronously, so the kill event is never examined. The fix is to check the kill event between reads inside that loop. I also want IssueWrite to start no new write once stopped, and FinishRead to stop reissuing the rest of an ERROR_MORE_DATA message itself. Instead it records the part and lets the next IssueReads fetch the rest, so that path passes the same stop check.

Memory is the second problem. ReadBytesLeft sizes FRcvBuffer to whatever PeekNamedPipe reports left, and FMultiMsg's stream takes every AppendToOpen packet without limit. I'll fold the partial-read handling into a single TakeRead(count, whole) that tracks, per message, how many bytes came so far, whether it belongs to an open multi-packet message, and whether it is kept. Once the bytes read plus the bytes left go past a fixed ceiling, the receive stream is cleared and the rest is drained through the existing buffer without growing it. Multi-packet messages get a running size. Past the ceiling their collected stream is released, and at DeliverOpen they are dropped instead of delivered. I prefer a hard ceiling over streaming pieces to the listener, because the listener's contract is one stream per whole message.

Third, a client with no listener still pays for collection. A collect flag passed at construction lets the worker read and discard. A single-read message then goes to Deliver(nullptr), so the owner still counts a reply, and multi-packet messages track only the open and closed state and their running size without allocating FMultiMsg.

Fourth, the stop machinery. OnKill runs on a thread pool wait, takes the worker's SRW lock and condition variable, and cancels I/O while in_flush_ is set. ClosePipeHandle must then unregister that wait before closing the handle. All of it dies with the worker, so the client can never walk away from a worker it cannot wait for. I'll move the kill event, the write queue, the flush-and-cancel logic and a notice mailbox into a shared link object held by both sides. The worker then just calls the link's flush, and the grace and cancel timing moves to the client. As a result, a read aborted by that cancel comes back as ERROR_OPERATION_ABORTED. It must not be reported as PN_ERROR when the link says its flushes were cancelled. A read that nobody will receive also need not be waited for during the stop grace period.

Notices currently carry FPipe in wParam and a stream pointer or code in lParam through SendMessageW. With a client that may be gone, or that may be a different object, those raw values should not travel directly. NotifyOwner will arm the shared mailbox with the message, pipe and value, send only the tag it returns, and disarm afterwards. PN_WRONG_THREAD is posted, not sent, so it gets its own armed notice. The client's WndProc has to take notices from the box, and the header's constructor, members and comments must follow. The client also needs changes to match.

Tests should cover these cases. A server flooding the pipe is stopped within the grace period. A single message and a multi-packet message just over the ceiling are dropped, and the next normal message still arrives intact. A worker without collect delivers null streams and never allocates. A stop during a flush produces no PN_ERROR. The PN_SENT and PN_MESSAGE notices still reach the owner with the right values through the tag.